When a chart is filtered to one patient, nothing on it says who or which dates it covers. The title stays generic, a saved PNG or PDF is always offered as "HbA1c chart.png", and nothing reports how many results are plotted. The patient list shows IDs with the blanks they are stored with. The date and patient filters have no visible labels, a date the picker rejects gives no explanation, and Tab does not move through the page in the order it is laid out. Saved charts should identify their patient and period, and the filters should be readable and usable from the keyboard.

Today the graph view sets the chart title to kChartTitle once, on the first draw, guarded by firstDraw_. After that it never changes. The PDF writer gets the same fixed title, and chooseFile_ always proposes "HbA1c chart.png" in the home folder. A filter by patient, by period or by search changes the plotted points but nothing that names them. So two saved charts of different patients look alike, and a PDF keeps its generic title. The message pane stays silent after a filter is applied.

To name what is shown, the view has to remember it. I'll keep shownPid_, shownFrom_ and shownTo_. OnPeriodChanged takes the trimmed ChosenPid(). For a period it takes the reference date (or today) as the end and subtracts 7 × weeks for the start. OnSearch takes the dates of its start and end. RefreshGraph clears all three, which gives back the plain title, and it also clears the message. When a patient is chosen with no period, the range is left invalid. ShownPeriod then falls back to the dates of the first and last plotted points, so "every result of this patient" still reads as a range. With no points it yields nothing and the title names only the patient. DrawGraph rebuilds the title on every draw instead of only the first. I'd rather derive the title from this remembered state than read it back from the widgets, because the combo text and pickers can change without a search being run.

The title and the message show dates in DatePickerQtFormat(fillDateFormat_) so they match the user's setting. The file name can't, because a month-first or day-first format probably contains "/". There I always use yyyy-MM-dd. The patient ID is user data, so any character outside A–Z, a–z, 0–9, "_", "." and "-" becomes "_". For example, O'Neil becomes O_Neil. The message pane is narrow, about 45 characters, so SayWhatIsShown puts the count first from CountText. It shortens " to " to ".." and appends "PID x". A cut-off message still keeps the number of results. When the period list goes back to All, keepFilter_ is false and the pane is cleared instead.

The patient list currently adds each stored ID as it comes, padding included, for example "123456 ". I'll show TrimmedId of each, since the search ignores the padding anyway. Trimming can make two stored IDs collide, so I keep a lower-cased set, shownPids_, seeded with the "ALL Data" entry. An ID is added only once. The set is reset whenever the list is rebuilt, that is, when the filter is not kept.

For the filters, the bare accessible names become visible labels through LabelFilter: "From" and "To" for the date pickers and "Patient ID" for the list, with the accessible names "From date", "To date" and "Patient ID filter". The all-data list view gets the same treatment, so the two pages stay consistent. When a picker emits DateRefused, the reason goes to Say, so the user learns why a date was not taken. The tab order is currently creation order, which puts the date pickers before the period and patient controls. I'll set it explicitly in visual order: the five nav buttons, then Period, PidList, the pickers, Save, Search, the chart and the scroll bar.

Tests should be data-driven over four cases. Every patient gives the plain title and "HbA1c chart.png". One patient with no period runs from the first to the last result. One patient with a two-week period runs 2024-03-01 to 2024-03-15. A month-first search for O'Neil gives slashed dates in the title but ISO dates and O_Neil in the file name. Each case should check Chart()->title() against ChartTitle() and the file name. The message should start with "N results: " and contain "PID x". After RefreshGraph the title should be plain again. A separate test should show the patient list without padding and with no duplicates.